Resetting a consumable counter (brake, pick or after-cleaning) is meant to zero that counter on the scanner, but for some families the reset only changes the cached EEPROM image. When the settings are then written, the device keeps its old count, notably for brake resets on Tavrin-merged models. I want each reset pinned per family: exactly its counter bytes clear, bits sharing those bytes stay put, and a write leaves the device differing from before only in those bytes. Families no simulated scanner plays should at least have their image edits checked.

The existing Quorra tests open a simulated device and check how calls reach it. EachCallAsksTheDeviceAfresh is one of these. Nothing yet checks the consumption resets end to end. A reset can edit the cached image correctly and still never change the device if the write step does not treat those bytes as changed. The companion Engine test describes that case. On the Tavrin merge path, a brake reset must mark the counter so that writeDevSetting clears bytes 124 and 125 on the device. The fix probably lives in the reset or merge code. This file needs tests that fail when a reset stops at the image.

I will make the test table-driven, one row per family and reset. Each row gives the EEPROM before and only the bytes that should change. I build the expected device image from Persistent() right after opening and overlay the row's changes on it. Then I call Reset and require the returned edited flag to be 1. I check Cache() for the new values and call SetEEPROMData, which must return 0. Finally I compare all 512 persistent bytes. Checking only the counter bytes would miss a write that damages a neighbour. To catch that, I add a marker byte, 100 set to 0x5A, to every row's image. The full comparison then shows stray writes.

Rows must not leak into each other. I could reuse one open device, but then a row could pass on state the previous row left behind. So for each row I call TearDown and clear m_lib. I then open a fresh device with its own state directory, row0, row1 and so on, under m_bench.Dir().

The edge cases are the bytes whose counter shares space with other settings. On the RTOS family (pid 0x1701) the top four bits of 400 and 404 hold other settings. A brake reset must turn 0xA3 at 400 into 0xA0, and a pick reset must turn 0x57 at 404 into 0x50. The after-cleaning reset takes 424 from 0x9F to 0x80. On Dunmo the after-cleaning reset must leave the top bit of 49, so 0x92 becomes 0x80, while Vantor clears 49 fully. Some rows hold a byte that must stay untouched: byte 4 on Zembl and byte 408 on VelmorakVK5000. These guard against a reset that clears too wide a range.

Some families have no simulated scanner: Dunmo, Vantor, Zembl, both Velmorak models and Selko. For these I cannot check the device. I write a second table that opens them through OpenUnlisted, plants the counters with PutImage, resets, and checks only the cache. That still pins down the byte layout of each reset. If a simulator for one of these families appears, its rows should move into the first table.

The Engine test in the other file covers the merge path directly for DocuvaneRK50 and Tavrin3T1000. The Quorra tests cover the same behaviour through the public call surface. I still need to confirm that the fixture helpers Reset, Cache, Persistent, PutImage and OpenUnlisted exist with the signatures these tests assume, and that Reset returns null for an unknown name, since the first test asserts the result is not null.